In the tree window, clicking or dragging a node's figure does nothing. The mouse handlers are connected but their bodies are empty. Users need to drag a node to a new place, with a ghost outline following the pointer, and to shift-click to select nodes. The view should not jump while the drawing is rebuilt.

Right now FiguraMouseDown, FiguraMouseMove, FiguraMouseUp and TapizMouseDown are empty stubs, so the window has nowhere to keep a drag between press and release. I'm giving TArbol an EstadoArrastre member from drawing/Interaccion.h and a const accessor, Arrastre(). The drag logic itself stays in the free functions EmpiezaArrastre, MueveArrastre and SueltaArrastre, which take this state and, all but MueveArrastre, the tree, so the window only passes events through and keeps the ghost on the tapiz up to date. Modos() reads the tool-bar buttons into a ModosMovimiento, so the drop logic doesn't touch widgets. GuardaScroll and RestauraScroll save and restore both scroll bar values around a drop, so the rebuild doesn't jump the view.

One edge case matters. A drag stays pending on any release that isn't a left click without Shift, and it names its node by number. After a new tree or a file read, the numbers start again and could point at a different node. So OlvidaArrastre resets the state and removes the ghost, and the document helper has to call it after each load. A test should check that a load clears a pending drag. It should also check that a shift-click selects without starting a drag, and that a drop keeps the scroll position.